The offsets of a phase's coincidence-list runs rest on an uninitialised array type and a locked, chunk-ordered scheme that sums them while rows are still being counted. This is fragile, and any missed write leaves garbage. Offsets should be plain, zero-started and summed in a simple way that is easy to trust, including after a cancel.

Today each run's offsets live in CoincidenceList::Offsets, which allocates with make_unique_for_overwrite and relies on every slot being written. RunPhase drives an OffsetSums helper. Each worker adds up its chunk's lengths, then under a mutex the chunks are claimed in order and prefix-summed outside the lock. finish() zeroes whatever a cancel left uncounted. That is a lot of careful ordering to save clearing about as many slots as a run has rows, and a single gap in the writes shows up as wrong text offsets. I will make PhaseResult::offsets and Run::offsets plain std::vector<int64_t> and change MakeRun to take one. I will drop OffsetSums and its mutex include, and RunPhase will sum the lengths into offsets in one pass after the counting loop. Zero-initialised vectors give offsets[0] = 0 for free. Brace-initialised offsets in callers or tests should still compile, but the other users of Offsets need a look.

On cancel, rows whose chunk never ran now keep zero lengths without a special pass. I still need to check what a chunk stopped partway leaves behind, since finish() used to zero only chunks that were not counted. Tests should check that offsets ascend with offsets[rows] equal to the run's length, that the results match across thread counts, and that a cancelled phase yields consistent, non-garbage offsets.